The vector step-sum kernels spend time on the shuffle unit, which their lookups already saturate. The cause is that each step's per-level shift and limit are stored as single bytes, so every byte broadcast costs a shuffle. Steps should carry their tests in a form the kernels can broadcast with a plain load. Every kernel must still produce the same sums, and the step-sum tests must keep covering them.

At the moment StepCode keeps `shift` and `limit` as arrays of uint8_t. The AVX-512 and AVX2 kernels build their per-level comparands with `_mm512_set1_epi8` and `_mm256_set1_epi8`, and a byte broadcast there goes through the shuffle port that the lookups already saturate. A 32-bit broadcast can come straight from memory with the load alone. So I store each level's shift and limit replicated into all four bytes of a uint32_t word and have the kernels use `set1_epi32` on that word. The byte compare semantics stay exactly as they are. Scalar readers, meaning the portable kernel, `index_at`, `low_at` and the mask-to-level code, read the low byte through `shift(d)` and `limit(d)` accessors. Writers go through a single `set_test(d, shift, limit)` so the two words can never disagree.

This test file assigns and reads the old fields, so it has to move to the new API. In the kernel-agreement test, the random generator calls stay in the same order: I take the shift first, then the limit pick. That keeps the generated cases identical. The mask test compares cells against `shift(1)` and `limit(1)`. The tests should still pin the limit extremes 0 and 255 and check that every kernel agrees with the portable sums.